Unpacking a decrypted tar file behaves differently depending on the command. The key-less decrypt command can ask the front end for another folder when the proposed one already exists. The shared unpacking used elsewhere simply refuses in that case. The key-less command also keeps its own copy of the unpacking steps. I want every decrypt command to be able to offer another folder in the same way, with a single implementation, so the behaviour stays the same everywhere.

Today KeylessDecryptCommand::Run unpacks the tar file itself. It takes item.target as the tar. It asks through unpacking_.ask, or falls back to request.unpack when no question is set. It loops while the folder exists, calling other_folder, and refuses with kRefused/kTargetKept when there is no answer. Then it shows the hints and runs archive::UnpackFolder. The shared UnpackDecryptedTar does almost the same, but it only takes a question and refuses at once when the folder exists. I will move the loop into the shared helper. The helper will take a struct holding both the question and the folder callback. The old question-only overload stays and forwards with an empty folder callback, so existing callers keep refusing as before. The command's nested Unpacking struct becomes an alias of the shared one, and the header pulls in the shared header.

In the command, I copy unpacking_ and fill an empty ask with a lambda that returns request.unpack, so the fallback keeps working. One shift needs care: the helper reads the tar path from decrypted.written.front(), not item.target, and returns early when written is empty. That is probably the same path, but I'll check it. Tests should cover these cases: an existing folder with an offered alternative, the callback returning nullopt (refused, target kept), a missing ask with request.unpack true and with it false, and a stop request before unpacking.